Looking up a metadata record by name in the metadata database scans every record and compares strings. Files with many records pay that cost on every get, has and remove by name, and also in merge, which checks each incoming name. Name lookups should be fast no matter how many records there are. The results must not change: the same record is found, the same status is returned when a name is missing, and running out of memory while adding or merging still leaves the database exactly as it was before the call.

Today `find(const char*)` walks `records_` from the start, skips null entries, and returns the first iterator whose `getName()` matches by `strcmp`. Everything that works by name goes through it. `get` turns the iterator into a pointer, `has` compares it with `end()`, and `remove` erases at it. `merge` calls `has` once for each record in the other database, so a merge costs roughly the product of the two sizes. That linear scan is the whole problem.

I will keep a name-to-record map, `byName_`, next to the vector and have `find` look names up in it. `find` will return a `const KVIMetadataRecord*` rather than a vector iterator, so callers no longer depend on where a record sits in `records_`. `get` and `has` become pointer checks, and a null name still means not found. I am keeping the vector and not replacing it with the map. Index order matters for `getByIndex`, and `removeAll` deliberately destroys records from last to first. The map only indexes records; ownership stays with the vector.

The hard part is keeping the two containers in step when something fails. In `add`, the record is pushed into `records_` inside the existing try block. After that I insert it into `byName_`, and if that insert throws `bad_alloc` I pop the record back off and return `KV_OUT_OF_MEMORY`, so a failed add leaves nothing behind. `merge` already copies everything before touching `records_`, so a failure adds nothing. I will index the copies inside that same try block and count how many went in. On `bad_alloc` I erase those entries again before returning. Because `records_` capacity is reserved before indexing starts, the step that moves the copies into `records_` afterwards probably cannot throw. I still need to check that that remaining code really is no-throw.

In `remove`, I erase from `byName_` first and only then erase the record from the vector. If the map's key type refers to the record's own name storage, this order avoids using a destroyed string. Locating the record in the vector is still a linear `find_if` by pointer identity, but it is a pointer comparison, not a string comparison, and removals are probably rare. `removeAll` clears the map before popping records, for the same reason. The destructor goes through `removeAll`, so it is covered too. The header also needs the `byName_` member and the new return type for `find`, and the source file needs `<algorithm>` replacing `<cstring>`. The key type has to compare by content, not by pointer.

Duplicate names are one edge case. `emplace` keeps the existing entry, which matches the old scan returning the first match, as long as the surviving entry really is the earlier record. `add` probably rejects duplicates before this point, and that needs confirming. `merge` rejects names already present here, but two records with the same name inside `other` would map to only one copy, and rolling back would erase that name twice. The second erase is harmless. The old code skipped null entries in `find`. In the new code, null records never get into the map, and `merge` rejects them up front with `KV_METADATA_EMPTY_SLOT`.

Tests should check these cases. A record that is added can be found by name. After `remove`, `get` returns `KV_METADATA_NOT_FOUND` and the other records are still reachable, both by name and by index. After `removeAll`, `has` is false for every name. After a merge, the merged names are found, and a merge rejected with `KV_METADATA_EXISTS` changes nothing. Where allocation failure can be injected, a failed `add` or `merge` should leave both `has` and `getByIndex` exactly as they were before the call.